Planning a very large rename batch takes more memory and time than it should. The per-name records that get hashed and sorted carry more than the match needs. They should be smaller and hashes reused, so large batches plan faster with a lower peak memory, and the benchmark should report that peak.

Today each Keyed record holds a 64-bit hash, an int id, an int folder and a qsizetype size, so it takes 24 bytes. sortByHash copies every record on each of its three radix passes, so that width is paid many times over. I want to drop the folder field. When id names a request, the folder is probably reachable through Sources::folderOf, but I still need to check every place that reads Keyed::folder, including the entries taken from Sources::names. I also want to narrow id and size to qint32, which brings the record to 16 bytes. Narrowing size is sound because nameReason refuses any name longer than diskfs::kMaxNameBytes, so a truncated length can never be the one that matches.

resolveSources already computes nameHash(folder, from) for each row. I want to keep that result in a new per-row vector on Sources, so later stages read it instead of hashing again. Tests should show that plans and outcomes are unchanged. The benchmark should report peak_rss_mb so the saving can be seen.